When the game cannot open its window or its OpenGL context is too old, it quits with no explanation in builds where logging is silent, and one of these failures prints to standard output instead of standard error. Messages about failures that end the program should always reach standard error, even when ordinary logging is compiled out.

Today the window-creation failure in Create goes through LogMessage(3, ...), and the existing LogIsSilent test shows that logging can be switched off entirely. In that build the player sees nothing before the program stops. The failure from the epoxy version check uses std::cout instead, so it bypasses the log and lands on standard output. The result is a mix of one silenced path and one on the wrong stream. I want a single helper for program-ending messages that is never compiled out with the log and always writes to stderr. Using it at both sites also lets me drop the iostream include. I prefer this to a bare std::cerr at each site because the wording and line endings then stay consistent.

The edge case is the trailing newline: one message ends in "\n" and the other does not. Each should end up on exactly one line, so a newline is appended only when it is missing. The shader-folder failure message probably moves to stderr as well, so the Graphics::Init test that captures it has to capture stderr instead of stdout. The new test should print both messages and then check two things: stdout stays empty, and stderr holds both messages exactly, each ending in a single newline.